Two problems in the GTK/WebKit desktop shell. First, pressing the quit shortcut (Ctrl+Q) right after typing can lose the last characters: the window starts closing before those keys have reached the page. Keys should reach the page first and in order, and the window's shortcuts should act only on keys the page leaves unhandled. Second, style sheets served from the app's own scheme are not applied, because under the nosniff header they arrive without a usable content type and are dropped. Both break basic use of the app.

Right now the window carries an accelerator group with the quit accelerator, handled by onQuitAccelerator. GTK's default key-press handling on a GtkWindow tries accelerators and mnemonics before it offers the key to the focused widget. So Ctrl+Q fires at once. The web view, meanwhile, queues keys until the page has handled the earlier ones. Letters typed just before Ctrl+Q can still be waiting in that queue when the close begins, and they are lost.

The fix is a key-press-event handler on the window that reverses the order. It calls gtk_window_propagate_key_event first, so the focused web view gets the key. Only when that returns false does it call gtk_window_activate_key, which runs the accelerators. The web view hands a key the page leaves unhandled back to the window, so shortcuts keep working; they just run after the page has seen everything typed before them. The handler always returns GDK_EVENT_STOP. Letting the default handler run as well would offer the key to the web view a second time, and the page would receive it twice. I connect the handler in makeWindow, beside the delete-event and destroy handlers.

The scheme handler in onAppRequest sets the content type with webkit_uri_scheme_response_set_content_type, but it also attaches custom headers: Content-Security-Policy and X-Content-Type-Options: nosniff. Once headers are set, WebKit probably takes the type from them rather than from the separate setter. With no Content-Type header there, nosniff makes it drop the style sheet. So I work out the type once, before building the headers: MediaTypeOf(*name) for a found file, "text/plain" for a 404. I append it as a Content-Type header and still pass it to the setter. The setter call then sits outside the status branch, and each branch only sets its status code.

A test should type text and press Ctrl+Q straight away, and check that every character reached the page before the close began. It should check that a key is delivered to the page exactly once, and that Ctrl+Q still quits when the page does not consume it. For the scheme, it should check that a CSS file comes back with a text/css Content-Type header and is applied, and that a 404 carries text/plain.